Converting a group or a folder of many projects gives no sign of progress and cannot be stopped. While a run goes on, the main window still takes Convert, drops and its close box as if it were idle. Runs started from Explorer or a file manager convert a whole folder without asking first. When they finish they show only one outcome rather than the list of every project. A run the user stops should leave every project either whole or untouched. It should list the projects it never reached and end with an exit status that tells an interrupted run from a finished one.

Today both entry points convert blind. `StartConvert` and `ConvertPaths` each build a local `NoRunProgress` and hand it to `ConvertAll`, so nothing reports on the run and nothing can stop it. `StartConvert` sets `exit_status_` only to success or failure from `Tally().failed`. It then shows the finish window for `run.Shown()`, and when `show_results_` and windows are both true, that finish window ends the program. So a start-up run over several projects tells of one outcome and never offers the full list. It also converts a group or folder with no `AgreeToConvert` step, unlike a conversion started from the window.

I want one path that converts with the progress window watching. `ConvertShowingProgress` sets `running_`, begins the progress window, runs `ConvertAll` with that window as the `RunProgress`, and then ends the window and clears `running_`. A small RAII guard does the setting and clearing, so an exception cannot leave the main window locked. `ConvertPaths` uses this path. `StartConvert` uses it when the run is on screen, which means `show_results_` is set and the desktop can show windows. In that case it first lists the entries and asks through `AgreeToConvert`, and it closes the program if the user declines. Without windows there is still someone to report to at a terminal. So the constructor takes an optional `RunProgress*`, which falls back to a member `NoRunProgress`. `nobody_` has to be declared before `start_progress_` so the reference binds in order. I keep the progress window for when windows exist rather than making it the only watcher, because a console run cannot show it.

The progress window delivers events between projects, so the main window's handlers are re-entered mid-run. I considered disabling the whole main window, but its close box still has to mean something. So `OnClick` ignores every command except `mnuExit`, which I route to `OnClose`. `OnDrop` ignores drops. `OnClose` during a run cancels the progress window and sets `close_after_run_`, so the project in flight finishes whole before `CloseMe` runs. Both `ConvertPaths` and `StartConvert` must check `close_after_run_` after the run and close instead of presenting anything. `CloseMe` must also hide `progress_`.

For exit status, any project counted in `not_reached` makes the run interrupted. That check takes precedence over failures, because a cancelled run is neither a clean success nor a plain failure. After an on-screen start-up run that did not name a single project, I present the results list. I mark it to end the program when dismissed and set `results_only_`. A single named project keeps the existing finish-window behaviour.

`frmResults` needs an "end program when dismissed" mode. In that mode, OK and its close box call `host_.CloseMe()`. The Open button needs care. If Visual Basic starts, the program closes as before. If it does not, the user has been advised to work in the main window, so I clear the mode and show the main window instead of leaving a program with nothing on screen.

A test should drive a long run of six projects with backups on. It should let the progress window appear, then cancel at the pump before the fourth project, once with Cancel and once with the close box. It should pin the count shown as "3 of 6". The first three projects should be clean with backups, and the rest dirty without backups. The progress window should be gone with no messages left, and rows four to six should read "not reached". During the run, a click on Convert and a drop onto the main window must start nothing. I also want cases for closing the main window mid-run and for the start-up run's interrupted exit status.